The JSON output for word hits converts Windows-1250 lists to UTF-8 and builds the headword/meaning rows with helpers private to this one command's file. Other CLI commands that emit the same JSON shape would have to copy that logic. The conversion of item lists and the building of hit rows should be shareable across CLI tools, and this command's output must stay byte-for-byte the same.

Right now this file's anonymous namespace holds toUtf8, which runs Cp1250ToUtf8 over each string in a vector. printJson also builds the "hits" array inline. It loops up to the larger of hitHeadwords.size() and hitMeanings.size(), fills a missing cell with an empty string, joins the rows with commas, and wraps each row in json::array. None of this is specific to this command. I am moving both pieces into the shared CLI text module next to foundText and printLine, as utf8Items and hitRowsJson. printJson keeps only the status/found/hits/meanings envelope. That module now needs tools/json.h and <algorithm> for std::max. I am not writing a generic JSON writer, because only these two shapes repeat.

The behaviour must not change. That means the same order, the same padding with empty strings when one list is shorter, no separator before the first row, and "[]" when both lists are empty. Tests should pin down hitRowsJson for unequal lengths and for the empty case. They should also check that non-ASCII Windows-1250 bytes come out as UTF-8. A golden check of printJson's full line would catch any drift in the envelope. Other commands with their own copies of this logic probably need a look so they can switch to the shared helpers.